Today our HTTP client runs on two paths. Plain http:// without a proxy goes over its own kept-alive sockets. Everything else (https, proxies, logins other than Basic) goes through Qt's network managers. Those share no connections with the plain path, never carry more than one request on a connection, and cap each host at the manager's limit. We want one engine for every request. It should keep connections alive, use HTTP/2 over TLS where the server offers it and then carry several requests on one connection, and share DNS answers and TLS sessions. The per-host connection count should follow the "Threads" setting. Receivers must still hear every event from the event loop.

Right now the pool keeps a list of idle QTcpSockets, oldest first, each keyed by host (compared case-insensitively) and port. takeIdle looks through it from the newest entry. putIdle keeps a socket that is still connected and discards it as soon as it reads a byte, disconnects or errors. The oldest idle socket is dropped when the list grows past m_maxIdle. For anything that is not plain http, the client gets one of two QNetworkAccessManagers, handed out in turn. The header comment explains this: each manager keeps up to six connections per host, so eight slots always have one each. That arithmetic is part of the problem. The plain path and the manager path are two separate worlds. The manager path gives us no control over HTTP/2 multiplexing, and cookies have to be fed to each manager through its own FileCookieJar.

Rather than extend the hand-written socket code to speak TLS and HTTP/2, I want the pool to own a single libcurl multi handle and run it on this thread's event loop. libcurl already does connection reuse, HTTP/2 multiplexing and TLS, so the socket bookkeeping in this file goes away. A worker thread with curl's own poll loop would force us to synchronise with every receiver. Integrating through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION instead keeps everything on one thread, watched by QSocketNotifiers and a single-shot QTimer. Because of that, the curl share handle for DNS and SSL sessions needs no locks.

The limits map over directly. connectionsPerHost becomes CURLMOPT_MAX_HOST_CONNECTIONS, with a minimum of 1. CURLMOPT_MAXCONNECTS gets twice that, so idle connections survive when a run moves between hosts. Streams per connection become CURLMOPT_MAX_CONCURRENT_STREAMS, and PIPELINING is set to multiplex. curl_global_init has to run once per process, before the first handle exists, so I guard it with a function-local static.

Re-entrancy is the central concern. Receivers may abort requests or start new ones, and may even run a nested event loop for a question to the user. None of that may happen inside curl_multi_socket_action. So act() only drives libcurl, then reads the finished transfers and passes each result to its HttpCli through CURLINFO_PRIVATE. Delivery happens afterwards, through the list of announced clients, held by QPointer so that a deleted client is skipped. deliverAnnounced swaps that list out before delivering, so a nested loop that re-enters only hands out what was announced since. For the socket callback's remove case, the notifier whose signal is running right now may be the one being removed, so I disable it and use deleteLater. I clamp the timer to one day, so a large value from libcurl stays within int.

Several other pieces have to change with this. HttpCli drops its QNetworkAccessManager constructor and its own parser, and handles redirects itself so that cookies and logins stay per address. setCookies now only stores the file for HttpCli to read, and the stored cookies still need to be applied per request. VersionCheck has to create its own small HttpPool instead of a manager. The destructor removes any running easy handles from the multi handle and tells their clients through poolGone before cleanup. It also deletes the notifiers directly. I expose connectionsOpened and multiplexedRequests, fed by countConnections, so a test can verify reuse.

Tests should check several things. Sequential requests to one host open only one connection. Concurrent https requests to an HTTP/2 server are counted as multiplexed and stay within the streams limit. A receiver that aborts or starts a request from inside a signal does not crash. A nested event loop inside a receiver still gets later events delivered. Deleting the pool while requests are running ends them cleanly.